A label position that is typed at the far edge the property panel accepts for X or Y should save and read back to the same pixel. Today the reader's position limit is tied to the largest sheet side. Nothing states that this limit must match what the panel takes, so the two can drift apart and a saved position could come back changed.

Right now the reader's PosicionLeida clamps a position to kMaximoMm, the largest sheet side. A position in tenths gets an extra 100 mm, so the limit is 10 * (kMaximoMm + 100). The comment justifies that margin only for an older file's whole-millimetre position. The real constraint is different: any X or Y the property panel accepts, once saved through the screen's pixels in tenths, can come back up to half a pixel beyond where it was typed. That value still has to read back to the same pixel.

So I want a named limit for how far a label's left or top edge may be from the corner, in mm either way. For now it equals kMaximoMm. The panel and the reader should both refer to it rather than to the paper-size limit. The panel's X/Y range probably has to be switched to this constant too, and I still need to check that. I'll reword the comment in the header and at PosicionLeida to match. A test should type the extreme positive and negative values in the panel, save, reload, and get identical pixels.